The company name printed on reports is worked out separately in several places. The Vasko special report, the SelPrint company block and the simple report each read "Settings"/"CoName" with their own fallback to the language text. There should be one shared rule, so every report prints the same name and an empty saved name stays empty.

In Vasko::ActiveReport_ReportStart I load the language's "system"/"CoName" as a fallback, then read "Settings"/"CoName" from c_.settings with that default. SelPrint::Form_Load and ReportContext::companyName repeat the same read with their own local lookups. I'll move the rule into a free companyName(sub, settings) next to ModuleSub in core, declared in its header with a forward-declared SettingsStore. Then all three callers use it. A free function fits better than a ModuleSub member, because ModuleSub doesn't hold the settings store. The printer-missing prompt in Vasko also uses SettingsStore::ApplicationName for its caption. I'll switch that to platform::ProgramName, which lets this file drop the settingsstore include.

The edge case to pin down is that a key set to an empty string is still a set value. It must not fall back to the language text, and the test should check that. The test should also check the language fallback when the key is absent (including non-Latin text), the override once the key is written, and that no prompts fire.